The random program generator only ever reads through a reference and leaves the value on the stack. So the new fused instruction forms for stores through references go unexercised by random testing: an indirect load that gets stored, and an assignment through a reference. The generator should produce these shapes so the fused paths get compared against plain execution.

Right now, case 10 of random_runs always emits LOD 0,a followed by IND 0,k, with k taken from pick(3) - 1. Nothing after that pattern stores the result, and no assignment through a loaded address is ever generated. The VM now fuses LOD; IND; STR (L_I_S), LOD; LOD; STO (LL_STO) and LOD; LOD; IND; STO (L_LI_STO), so random programs need to hit those shapes. I want to split case 10 with pick(3). One branch keeps the old read and, half the time, follows it with store(). The other two branches emit two LODs, an optional IND, then STO 0,0. That weights assignments about two to one, since they are the new paths.

Because the existing read stays reachable, the unfused coverage remains. It is probably worth checking that store() can emit the STR forms that L_I_S expects. A test should show that every fused form, including the IND offset of -1, gives the same results as execution without fusion.